The ls, test and extract tools each build an entry's stored name from the central directory header by hand, all in the same way. That logic should be shared, so that selection, display and extraction all see one consistent name and stay consistent if it changes.

Right now AddRow in ls builds a string_view-like pair from header.name and header.nameLength twice. It does this once to ask the selection whether the entry is wanted and again to make the printable name for the row. The test tool's TestEntry repeats the same pairing twice. Extract's AddToCatalogue builds a std::string from it. Any future change to how a stored name is read out of a ZipFileHeader would have to be made in every one of these places. If one were missed, the name that selects an entry could differ from the name that is printed or extracted. I'll put the conversion in a shared helper, EntryName(header), returning a std::string, and call it once per entry in each tool.

I prefer a helper to a constructor-style expression at each site because it gives the conversion one definition. In ls, AddRow computes the stored name once. The selection check and Printable both use that same value. The vflookup and note logic is untouched. A test should check that the ls listing, test's selection and extraction names are unchanged for ordinary entries. It should also cover names containing non-printable bytes, which must still be selected by their raw stored form and only escaped for display.